Teachers using the simulator have no way to check a whole class's work against a mission. Today every pupil's program has to be loaded and watched one at a time, and the result is never written down anywhere. A mission also cannot say which kinds of step tiles a program may use, or how many steps at most, so those limits cannot be shown or enforced. I want to pick a folder of programs, have each one judged against the chosen mission, see the results in a table that can be saved, and have a mission's tile and step limits shown, checked and explained.

The file holding the UI string identifiers ends with the welcome help entry at 791, inside the kavrin::resources::str namespace. The simulator window is getting a button to judge a class, and that workflow needs text for the button and its tip, a folder dialog, errors for an empty or unreadable folder, a progress line, cancel, a summary, and table columns. Saving needs CSV and report titles and filters plus a confirmation. Missions are also gaining rules for allowed tiles and a maximum number of steps. The panel needs rows for those rules, a message for each kind of broken rule, and a note for the help area when a forbidden tile is dropped.

I am starting the new block at 800, leaving a gap after 791 so unrelated strings can go there later. I am keeping the numbers contiguous per feature, judging from 800 to 830 and mission rules from 831 to 837. For the six table columns I do not add six constants. I add kJudgeFirstColumn at 810 and a comment saying 810 to 815 are file, mission, result, time, reason and step. The table code can then loop over the offsets. That means 811 to 815 must stay free of other names, so kJudgePassed starts at 816. Each constant that takes arguments gets a comment giving what %1, %2 and %3 mean, so translators and callers keep the order straight.

kJudgeRunEnded is needed because the failure-text helper now falls back to it when the failure is None, where the old Reason returned an empty string. A judged row always needs some reason. kMissionOnlyTiles is used in the new panel row that lists the allowed kinds, and kMissionMostSteps is for the step limit.

Every number needs a real entry in the string table resources, in each language, or UiString will return nothing. That still needs checking. A test should check that the panel shows five rows for a mission with tiles, with the fifth row formatted by kMissionOnlyTiles. It should also check that each judge string from 800 to 837 resolves to non-empty text.